Dynamic bands on the batched gain-only redesign path get their gain factor from a hand-written vector power of ten. It agrees with the maths library only to about one unit in the last place. As a result, a dynamic band at a given gain can produce slightly different coefficients than the library would give. That custom approximation also has to be kept correct on both SSE2 and NEON. I want every band's factor to come from the library's own conversion, so there is a single source of truth and no approximation to maintain.

Right now `GainDesignLanes::add` takes an `isDynamic` flag. For static bands it stores `dbToGain (gainDb)` and sets an all-ones `hasExactFactor` mask. For dynamic bands it stores only the decibels. `runGroup` then computes 10^(dB·0.05) in lanes with `lanes::powerOfTen`, zeroes it at or below -100 dB, and selects between that and the exact factor per lane. This gives two code paths for one quantity. The exact branch exists only because the approximate one isn't bit-identical to the library. I'll drop the approximation and always call `dbToGain` per band in `add`. It's a scalar call per queued band, but it keeps results bit-identical to the library.

With that, `gainDecibels`, `hasExactFactor` and the `isDynamic` parameter go away. The padding loop in `run` no longer sets the mask, and `powerOfTen` can be deleted from the lanes header. `runGroup` loads `gainFactor` directly into the square root. The -100 dB floor now relies on `dbToGain` itself. The caller in `BandProcessor::updateCoefficients` stops passing `isDynamic`. Tests should check that a dynamic band's coefficients match the scalar design for the same gain, including very low gains. Any test of `powerOfTen` probably needs removing.